The Windows build of the data library exports ten functions, and they cannot tell a caller why a call failed; only a bare negative code comes back. There is also no way to open a file whose name needs UTF-16. I want a wide-character open and a call that reports the cause of the last failure as text. The host test that loads the DLL should accept both new exports, named VeskOpenW and VeskLastError, at the next ordinals.

The Win32 host test loads VeskData.dll. It looks up the ten names from VeskClose through VeskVersion, in alphabetical order, both by name and by ordinal i + 1, and checks that each pair agrees. It then checks that ordinal 11 resolves to nothing. The library now exports VeskOpenW and VeskLastError too, and the module-definition file probably puts them at ordinals 11 and 12, after the existing ten. So the test has to change. I append the two names to the end of the table instead of sorting them in, because the table's position is the ordinal. Putting them in alphabetical order would move the existing ordinals, which VB6 and Delphi callers may bind to.

Both arrays go from 10 to 12, the loop bound goes to 12, and the check for no further export moves to ordinal 13. The by-name versus by-ordinal comparison then confirms the new ordinals, and the sentinel check confirms nothing extra is exported. I still need to check the .def file to confirm ordinals 11 and 12 are the ones actually assigned. The stdcall argument-removal check in the C host grows to twelve entries alongside this, and the header gains the cause codes. Neither of those touches this file.